In the "JRE Not Found" dialog, pressing Browse twice quickly, or pressing Browse and then hitting a key before the folder browser takes focus, opens a second folder browser inside the first. After the user answers the inner one, the outer one is still open, and its answer silently replaces the folder just chosen. Browse should open only one folder browser at a time, so the folder the user picks is the one that sticks.

Right now `browse()` fills in a BROWSEINFOW and calls `shell_.browseForFolder`, which runs its own message loop until the user answers. That loop also dispatches messages meant for this dialog. So a click or key press already queued on the Browse button reaches `handle()` and calls `browse()` again, opening a second browser nested inside the first call. Once the inner browser returns and its folder has been applied, the outer call is still waiting. Its answer then overwrites the choice. Disabling the Browse button while the browser is open would be one fix, but messages already in the queue could still arrive, and the button's state would need restoring on every exit path. A simple re-entrancy guard is smaller and catches every path into `browse()`. I'll add a `browsing_` member, default false. `browse()` returns at once if it is set, sets it just before the shell call and clears it right after. The flag is cleared before the cancel check, so a cancelled browse leaves Browse usable. Nothing before that point exits early, so the flag cannot stay stuck.

Separately, `HyperlinkControl::attach` now takes a third argument, the hidden read-only edit control that shows the address when the link cannot be opened. So `WM_INITDIALOG` has to pass `item(NOVIQ_DOWNLOAD_COPYABLE)`, and the dialog resource needs that control. A test should drive Browse twice in a row and check that only one browser appears and that the folder chosen in it is the one that ends up in effect.